Building the change words for a display update compares every pixel against the previous frame one at a time. Most of the screen is usually unchanged between two updates, so this is wasteful. The output should stay exactly the same, produced faster when little has changed.

Right now changeWords walks every pixel of after. When before is given, it skips pixels that match; for each one that differs, it sets the matching bit in the mask word i / 16 (MSB first) and appends the pixel value. With no before, every pixel counts as changed. The mask has one word per 16 pixels, so 16 pixels are the natural unit. Between two updates most pixels are equal, yet each still costs its own comparison and branch.

I'll step through after in chunks of 16. Each chunk runs from first to min(first + 16, after.size()), so a short final chunk is handled. When before exists and the chunk compares equal to the same range of before, the whole chunk is skipped. If not, I run the same per-pixel loop as today, so the bits and the order of values do not change. With no before, no chunk is skipped. Like today, this reads before at the same indices and assumes it is at least as long as after. A test should check the output matches the old per-pixel result for a null before, an unchanged frame, scattered changes, and a size that is not a multiple of 16.